When an earlier update was killed or lost power, the next run resolves it from the journal in the backup folder. Today that happens even when the journal is not this appliance's own, and a run whose package is refused or unfit leaves a half-written flash as it is. Records that are not trusted should be left alone, and the user should be told to remove the b@ckup folder. A refused run should still put back an interrupted update, so the appliance is not left with a torn flash.

Today UPDTResolveInterruptedUpdate reads the journal and stops only when none is found. It never looks at journal.trusted, so a foreign journal can trigger a restore, a continue or a cleanup. UPDTRollBackInterrupted does not check trust either. I will add a trust check to both. Resolve then returns a new result, kUPDTJournalUntrusted, and does nothing, which means no restore, no shortcut and nothing removed. The rollback returns -1. The caller probably needs to map the new result to the kUntrustedJournal message. That still needs a look in the main run.

The other half concerns the refused path. When UPDTCheckPackage or the whole-system analysis fails, the run goes straight to finish. The same resolve logic fits this case, with one exception: the "already written, just continue" shortcut needs the package for the steps after the write. So I move the body into a resolve(restore_all, finish_written) helper and add UPDTPutBackInterruptedUpdate, which always restores. I choose this over a second copy of the logic. A test should pin several cases. An untrusted journal gives 3 and leaves the files untouched. Rollback refuses an untrusted journal. On a refused package, a journal marked written with no restore_all is still restored and not continued. A journal that is done, or not flash, needs no put-back on that path.